The offline render entry points keep all playback state in process-wide globals such as `itPlayer` and the pending loop row, so only one song can render at a time. The player should instead work on an explicit engine instance that callers own. This file, the fuzz target, then has to follow the new calls.

Today the fuzz target loads an IT song, checks it, and calls `player::startOfflineRender(song, 1)`. If that succeeds it calls `renderNextBlock()` `RENDERED_BLOCKS` times and then `stopOfflineRender()`. All of these lean on hidden global state. The player is being reworked so that `startOfflineRender`, `renderNextBlock` and `stopOfflineRender` each take a `player::Engine&`. As a result the fuzzer no longer compiles until it supplies one, which means including `player/engine.h` and passing an engine through.

I am putting a single `player::Engine` at namespace scope, in the anonymous namespace, rather than allocating one per input. That keeps the per-input cost the same as before, and it matches what the benchmark does. It relies on `startOfflineRender` resetting the engine, the way the old globals were presumably reset. I still need to check that a failed start or a stop leaves nothing stale behind for the next input. The existing fuzz corpus running clean is the test I care about.